In the data frame, the editing commands on the data grids do nothing: cut, copy, paste, delete, insert line, suppress line, recover line, filter and find are empty. The main window's edit menu and tool buttons do not follow what the frame can actually do. The sessions page's filter bar filters nothing, and the grids have no popup menu, title-click sorting or cell colouring. These should work as in the rest of the program. Lines should move through the line deposit, the buttons should enable and disable with the selection, and the find form should open titled after the grid's current column.

Right now the frame's header declares Cortar, Copiar, Pegar, Borrar, InsertarLinea, SuprimirLinea, RecuperarLinea, Filtrar and MBuscarClick as inline empty overrides, with a comment saying they wait for the grid-commands work. In the frame's source, AplicarBarraFiltro is an empty body, and FijarCondicionesDialogoFiltro only copies the conditions. The frame has MBuscar, MSuprimirLinea and MFiltro actions but no popup menu. So a user can select rows and press cut, and nothing happens. The main window's buttons never come on, because nothing drives them from the frame.

I'll take the bodies out of the header and put them in a separate MarcoDatosComandos.cpp. That file also gets the title-click sorting, title attributes, mouse-down selection, key-up, cell colours, the sort buttons for teachers, groups and rooms, the navigator's insert handlers, and the sessions filter bar. Keeping the grid mechanics there stops the frame's main source from growing further. The constructor gains CrearComandos after CrearComponentes and ConectarComandos after Conectar, so the popup menu exists before any signal is wired. The popup's actions are PopupMenu1 with MCortar, MCopiar, MPegar, MBorrar, MInsertar, MRecuperarLinea and a separator N1, plus DBGridAsigIButton for the sessions grid.

One command has two faces: the popup item and the main window's item and button. Toggling them separately is how they drift apart, so a private Activar(Comando, bool) sets both at once. It goes through the OrdenVentana cases that the window side now provides for Cortar, Copiar, Pegar, Borrar, RecuperarLinea and BotonFiltro. DesactivarEdicion, which touched only the main window and the frame's own actions, goes in favour of this. The find form is made and shown by the window through MostrarFormBuscar. ActualizarTituloBuscar keeps its title in step with the grid's current column.

The deposit lives in Deposito.dbf as a TTabla held in TablaDeposito. It stays null until the first cut, copy or suppress, so PrepararDeposito opens it lazily. DepositoDistinto probably checks whether the deposit's structure matches the current table before a paste. AvisarFalloDeposito reports open or write failures with their status. Sorting goes through OrdenarEntidad with the page's order string, reached through OrdenPagina. That way the solution frame's table of the same class can take the index via IndiceTablaSoluc when one exists. TablaDeSesiones guards the session-only paths.

The filter bar needs care around page changes. TabAsigShow closes and reopens TablaAsig, which would wipe what the user typed in the bar. So it reads the bar's texts into a TextosBarra before closing and writes them back after. The struct holds asignatura, teacher, group, room and connection texts, with a defaulted equality. barraAplicada_ remembers the last applied texts, so AplicarFiltroAsig can skip work when nothing changed. Clearing the filter in FormCreate and in gridErroresDblClick now goes through FijarCondicionesDialogoFiltro({}) rather than clearing CondicionesFiltro directly, so the bar and dialog state reset together. In gridErroresDblClick, the table is opened before the reset.

Tests go through the main window. After showing the sessions page, the cut button is off and MBuscar is on. A control-click on a row enables MCortar, MCopiar and MBorrar and both speed buttons. EditCut drops TablaAsig from 7 to 6 records, enables paste and disables cut, and EditPaste restores 7. A second test moves the current column to GRUP and then NHORAS and checks that the find form's title follows the column. It also checks that leaving the page hides the form, and that MBuscarClick shows the same form again.